The vacuum request records the wrong process id off Unix: its side file is named with 0 and the owner line says 0. The other store code has its own pid helper, and these duplicated file-local helpers clash when sources are compiled together. Both need fixing.

Today `VacuumTurn` carries its own `ownPid()`, which returns `getpid()` on Unix and a flat 0 everywhere else. So on other platforms `request()` writes its temporary file as the path plus ".0" and puts "0\n" in the request. That does not name any real owner. Another store file has a near-identical `ownPid()` that falls back to `QCoreApplication::applicationPid()`. The two disagree, and the same-named file-local helpers probably collide when sources are merged into one unit. That is probably also why the duplicate `isDigit` helpers and the strip's `kMargin` and `kTimeFormat` names have to be unified or renamed alongside.

Rather than fixing the zero branch and keeping two copies, I call `QCoreApplication::applicationPid()` directly, which gives the real pid on every platform. It is a static call and probably works before an application object exists, but that is worth a check. `ownerIsGone` stays as it is. A test should pin down that the request file holds the running process's id followed by a newline, and that the side file's name carries the same id.